Several source files have lines that run past the column width the rest of the code keeps to, including long conditions and long function signatures in the zip package reader. They are awkward to read in side-by-side views and probably get flagged by the formatter. Please rewrap them to fit the width, with no change in behaviour.

The package reader has three spots that overflow. The `LooksLikeZip` check tests for "PK" followed by either the 03 04 or the 05 06 byte pair, and both alternatives sit on one continuation line. The guard in `DeclaredSize` packs the `index < 0` test and the `zip_stat_index` call onto one line. The `Stream` signature carries its `std::function` sink parameter on the same line as the part name. I am breaking each at a logical boundary: between the two byte-pair alternatives, after the `||` that follows the index test, and after the first parameter with the second aligned under it. I am not reordering operands, adding or removing parentheses, or touching `Trimmed` or the `ZIP_FL_NOCASE` lookups, so the short-circuit order and results stay exactly as they are.

The same wrapping has to go into the relationship and table helpers, their header declarations, the XML parser, and the test helpers that build zips, so the whole tree follows one rule. The parser's one-line `StateOf` and destructor bodies are probably best expanded to match. A formatter run over the tree is better than hand-editing each file, because it keeps the style consistent. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should come out clean.